Reports with narrow columns waste most of the page, because rows always run in a single full-width stack. Users want the rows to flow in several side-by-side sets of columns, each headed by its own column titles. Rows should fill the first set down the page before moving to the next, and right-to-left reports should start on the reading side. This means fewer pages for long, narrow lists.

Today the layout spreads the columns across the whole printable width. columnLeft and columnWidth are per document column, mirrored for right-to-left, and a ReportBand carries only its kind, row, top and height. Nothing records where on the page a band sits horizontally, so a second column set beside the first has no way to be expressed. Rather than repeating the column geometry for every lane, I'll keep columnLeft and columnWidth as the first lane's and describe the other lanes by a signed step. laneLeft, laneWidth and laneStep go on the layout, laneShift(lane) multiplies by the step, and each band gets a lane index defaulting to 0. Existing callers therefore keep working with a single lane.

The step is negative for right-to-left, so that later lanes move towards the far side. The renderer has to draw each band offset by laneShift, and the layout has to restart y at the top of the rows area for each new lane, with its own ColumnTitles band there. A test should pin down several things: row order across the lanes, equal row tops in both lanes, two title bands per page, totals landing in the lane of the last row, and right-to-left lanes staying inside the page.